Tests using the fake POP3 mailbox cannot check what is left on the server after a session, or what bytes RETR sent for a message. Tests need both to confirm that deletions took effect at QUIT and that saved files match the server's bytes exactly, without racing the server thread.

Today the mailbox keeps its messages in messages_. When a session ends, the server thread builds a kept list from the entries the session did not mark deleted and assigns it over messages_ with no lock. A test thread that wants the surviving messages therefore has no public way to read them, and a naive accessor would race that assignment. I am adding a const accessor that takes mutex_ and copies out each message's uid. I am also taking mutex_ around the assignment in Serve. The loop that builds the kept list can stay unlocked, because the server thread is the one writing messages_ and it is reading its own data. I will note on messages_ that it is replaced under mutex_.

For the bytes, I will not have each test rebuild the RETR body by hand. A static helper will reuse the existing Stuffed and append the ".\r\n" terminator line, so the expected form stays consistent with what the server sends. A test should pin down two things. After QUIT, only the undeleted uids remain, while a session that drops without QUIT keeps everything. A message with a line starting with a dot comes back dot-stuffed.